An administrator can only mark a user as administrator or ordinary. The user dialog cannot limit an ordinary user to the subjects they teach, and cannot make them read-only. Teachers can therefore change scores for any subject. The dialog should let the administrator set both limits and keep them per user.

Today the User dialog holds a user picker, two grade radio buttons (Option1 for administrator, Option2 for ordinary) and the change and cancel buttons. Nothing records what an ordinary user may touch. I am adding a group box of subject check boxes, one per entry in Schema::subjects(), laid out five to a row. Below it goes a read-only check box. An empty subject set means every subject. The rights type lives in app/UserRights.h, so the header includes it rather than forward-declaring. The dialog keeps the boxes in a QVector so it can fill them and read them back by text.

A read-only user teaches nothing here, so enableRights greys the subjects group whenever read-only is ticked. It greys read-only too unless Option2 is checked. chosenRights returns empty rights for an administrator and drops ticked subjects when read-only is set. On choose the dialog loads the stored rights, and it shows an error if loading fails. The change slot still has to store the rights, and Module1 has to adopt them at login. Tests should check that the core refuses writes to untaught subjects, and every write by a read-only user.